The test tables carry cases and assertions that the team no longer wants to maintain, among them an RTF case about \uc scoping across groups. The suite should be trimmed to the cases we mean to keep, so that it stays focused and easy to maintain, without losing the core RTF text-extraction checks.

The table in TEST(Rtf, TextOfWellFormedAndDamagedDocuments) pairs a description, an RTF input and the expected plain text. One entry, "uc is scoped by groups", sets \uc2 inside a group and then expects a \u233 after that group to skip only one fallback byte, giving "ééb". That is the only entry that checks the outer \uc value comes back when a group closes. The neighbouring "uc2 skips two fallback bytes, uc0 none" entry sets \uc0 inside a group, but nothing follows that group, so it does not check restoration. The same pruning touches other test files: an entry(&w) assertion, a texts() check, a duplicate label in a frame layout, and a small readFile helper.

I am dropping this entry and leaving the rest of the table as it is. Rewriting it would only move the same question somewhere else. The unicode, uc2/uc0 and surrogate-pair cases still cover fallback skipping within one \uc setting. Whether \uc scoping should stay pinned down somewhere else still needs a look, because after this change nothing in this table checks it.